Choosing a calculator model, by setting the jumpers from a command number, and storing the chosen model name both work only through the Engine object. Tests and tools that drive a bare Machine directly cannot switch models, for example to run random key sequences on both models without a full host. That capability should be available on a plain Machine, with Engine keeping its behaviour.

Right now Engine::chooseModel clears JP1, JP2, JP3 and JP5 in board.chkCalcJumper. If the command is greater than 7, it sets JP5 and subtracts 8. It then maps bits 1, 2 and 4 of what remains onto JP1, JP2 and JP3, and calls modelSetUp with 1, then updateDisplay, then loadModelSettings. Engine::storeModel sets board.CalcModel and writes the "Calc" setting. Both already do all their work on the Machine, through its members and free functions, so the Engine wrapper adds nothing. I am moving both bodies, unchanged, into free functions in the rafterline namespace next to jumpersToModel, and making the Engine methods forward to them. I prefer this to reaching Engine from tests, because the other helpers are already free functions taking a Machine.

The random-key test can then build a BareEngine, call chooseModel with model::ProCommand and model::ProTrigCommand, and press OnC. The display tests switch from Engine to Machine in the same way. A test should check that a command above 7 sets JP5 along with the low bits. It should also check that chooseModel reloads the model settings.